The admin screens for the activity log and the notification templates have no test that the navigation menus actually open them by name. A typo or a missing registration would leave a dead menu entry that no test catches. Both screens should be checked, so menu wiring stays trustworthy.

The activity log tests build the screen directly and then check what it reads, newest first, per business. They never go through the path the menus use, where a screen is looked up by its string name and built in page mode. That lookup is probably a name-to-factory mapping kept apart from the screen class, so renaming the class or forgetting to register it would break the menu silently. I want a small test that goes through that same entry point. It asks ui::makeScreen for "ActivityLogScreen" with the fixture's container and ui::ScreenMode::page, then checks with qobject_cast that the result really is an ActivityLogScreen.

A null result or a widget of the wrong type should fail the test. I take ownership with a unique_ptr so the page is cleaned up. The test file needs the nav entries header. The notification template tests get the same check. That screen probably needs a signed-in owner first, so that test signs in before building the screen.